The export dialog's worker thread writes entry summaries straight into the live catalogue while the UI thread may read or change it. The catalogue should never be written from the worker's thread, and the export should work on its own copy of the entries.

Today CXlsoutDlg takes the catalogue's entries by non-const reference and stores their address in ExportJob::m_pEntries. ExportWorker then fills each entry's summary in place on its own thread. Meanwhile the dialog and the catalogue stay alive on the UI thread, so the catalogue gets written from two threads with nothing guarding it. I could add locking around the catalogue. It is simpler to hand the worker its own copy. The job is filled in before the worker starts, and while it runs the dialog touches only m_bStop. So the constructor takes the vector by value, moves it into a new ExportJob::entries, and the pointer goes away. The cost is one copy of the catalogue per export. The catalogue no longer gains summaries from an export, which is a change the callers probably need checked.

Everything that used m_pEntries has to move to entries: the constructor, ExportWorker, the tests' PrepareJob and the failure cases. The header comment should say the entries are copied. Tests should pin down that the summaries are filled in job.entries, not in catalogue_.Entries(), and that the catalogue itself is left untouched.